The writer round-trip check sits on its own in the writer tests. It walks a hand-kept list of inline RTF samples: the layout samples plus a few extra strings, some found by fuzzing. The reading cases are never run through the writer. So the writer only gets checked against whatever someone remembers to add to that list. Every document the reader tests use should also be shown to survive the writer, with fonts, colours, layout and kept groups intact.

Today `WhatWasReadSurvivesTheWriter` builds its inputs from `layoutSamples` plus three literal byte strings. For each one it reads the RTF, rereads it through the writer, and expects `firstDifference(copy, document)` to be empty and `copy.textRtf()` to equal `document.textRtf()`. The reader's parameterised `RtfReading` cases never pass through that loop, so a reading case can go uncovered by the writer. Meanwhile the reader test `LayoutAsWordProcessorsStateIt` reads the same `layoutSamples` array. I am moving the layout documents into test data files that it loads with `testData`. Once the array is gone, this test has nothing to iterate over.

So I am deleting the writer test and folding the round trip into `TextFontFormatsAndTheWriter`. Every reading row then gets rereading for free. The comparison becomes `reread(copy).textRtf()` against `copy.textRtf()` rather than the first read's RTF. That states that our own output is stable, not that the writer reproduces the source. The three inline cases, the Cyrillic font and colour table and the two fuzz findings, need to become reading rows or data files. Otherwise their coverage is lost. The layout files also still need a round-trip check somewhere, which probably means rereading them in the layout test or listing them as rows. I still need to confirm that.